When a radio's own information replies confirm their form (a dozen or more of one kind that outnumber the others of their length three to one), the check can still decide the text holds no whole reply if many damaged replies of that length come later in the same text. A confirmation that has been reached should stand and not be taken back by what follows. The comments describing the odds for a damaging line should then give current figures.

Today `holdsWholeInformationReply` takes each reply in turn as the first. From there it counts that reply and every later reply of the same kind as `alike`, and every later sure reply of another kind but the same length as `others`. Only after the scan reaches the end does it test `alike >= 3 * others + 12`. Because the totals are compared only at the end, damaged replies that arrive after the radio's form was clearly established still count against it. Twelve clean replies followed by a few sure damaged ones of that length fail the test, even though the form was met at the twelfth reply. That contradicts the rule that once confirmed, the form is kept.

I plan to move the test inside the inner loop and return true at the first alike reply where the threshold holds. Other-kind replies before that point still count. Only the ones after it stop mattering. The outer loop over every possible first reply, the `sure` condition and the same-length rule all stay as they are. I'm keeping the scan rather than adding a separate stored confirmed state, so the function stays a pure check on the text and its pieces. I'll reword the header comment ("at one of them") and add a short note before the loop. The other comments that quote how often a damaging line confirmed a form need their figures checked against a fresh tools/if_scan run. A test should cover several cases. Twelve alike replies followed by sure same-length others should now return true. Others that come first should still delay confirmation. Unsure others and others of a different length should still be ignored.